A scan that has been stopped still pays for every big folder it is partway through. The reading and describing of a large directory runs to the end, one stat per entry, even after nobody wants the result, so a stop can sit for a long time on a folder with many entries. Reading a folder should give up promptly once its scan is stopped, failing as cancelled (ECANCELED), and the file system should report such a folder as unreadable. Separately, scan totals should count each folder's own allocated blocks, the root's included, and the tests should expect that.

Today the describing step loops over every index and stats each entry with nothing between them that looks at whether the scan still wants the answer. A shared big folder is cut into pieces that spare threads claim, and the owner waits until every piece is reported done. So a stop request has no effect until the whole folder is described. WorkSharing already offers stopRequested(), so the read can look at it. Listing names has the same problem, so listNames should take the sharing too and give up the same way.

I check between entries, but only every so often. Reading the flag is an atomic load and a statx costs about a microsecond, so checking every 64 entries adds almost nothing and still stops quickly. A piece that gives up early has to be counted as done all the same. If it isn't, the owner's wait on done_ never ends. So the task records a stopped flag next to the vanished and refused counts, adds the whole piece count to done_, and hands the flag back in the Tally. The owner then throws std::system_error with ECANCELED rather than returning a half-described vector. A thrown error keeps a partial result from being used by mistake. The other way would be to return fewer entries, but that would quietly make the totals wrong. The file system layer turns that error into DirReadResult::Status::inaccessible. The walk probably doesn't use that read anyway, since it is already stopping.

There are two edge cases. Without sharing (a null pointer), the read must never stop, so the helper treats null as "keep going". A stop can also arrive while other threads are partway through their pieces. Each of those threads sees the stop at its next check and reports its piece done, so the wait still ends.

For the test I add a WorkSharing that never helps and always says stop. Against the big folder, readEntriesOf must throw ECANCELED. describe on a fresh listing must throw the same, and readDirectoryFrom must give inaccessible. Because the scan now counts folder blocks, the existing test that compares scans with any number of readers must expect them too. It has to start from the root's own st_blocks and stop skipping directories in the sum, while still leaving out the "again-" hard links.